On the QM90, a real-time accumulation interval under 1 ms makes Configure fail. The device actually runs the measurement at 1 ms and only warns that it adjusted the parameter. What the user typed gets discarded without explanation. Configure should succeed in this case, as it already does on the QM40.

Configure runs each library call through step(). The first non-zero status, other than Abort's, ends the chain and returns false. Initiate is treated the same way. On the QM90, when RTAccumTime is below 1 ms, Initiate returns qmAdjustedParameterWarn, so the chain stops before QueryTraceInfo. The geometry is never filled in, even though the measurement is running. Making step() tolerate warnings everywhere is too broad, because other calls may return warnings that should stop the chain. So I will map qmAdjustedParameterWarn to qmNoError only for the Initiate result and leave every other status untouched. The callers' handling of interval values probably deserves a separate look.

The test should force Initiate to return the adjusted warning and set RTAccumTime to 0.5 in RealTime mode. It should check that Configure returns true, that lastStatus is qmNoError, and that the geometry passed in was overwritten, which proves the chain went on to QueryTraceInfo.